When someone sets a mirror as the update server, log uploads still go to the vendor's fixed built-in address, and so do the vendor pages. The log upload should go to the configured update server, or to the default server when none is set, like the update itself.

Right now StartLogUpload hands UploadLog the compile-time kVendorBaseUrl. That constant ignores the UpdateServer value that the update check reads from the registry, so a mirror set for updates never receives logs. The header already treats the vendor's site as the update server. I'll make the upload take its base from UpdateBaseUrl(app_.GetPlatform()) and include update_check.h for it. I'll drop kVendorBaseUrl rather than keep two sources of truth, and reword its comment to say that the paths are relative to the update base. OpenVendorPage in ProgramWindows uses the same constant, so it switches too.

One edge case is a configured value with a trailing slash. Since the upload path begins with "/", UpdateBaseUrl probably has to strip that slash, and I'll check that it does. The test should cover two cases. With no value set, the post goes to kDefaultUpdateServer plus "/uploads.php". With "http://mirror.test:8080/" set, the post goes exactly to "http://mirror.test:8080/uploads.php". Each case should see exactly one post.